The IBKR connect loop decides whether to retry with the next client id by searching the error text for "326", "already in use" or "early eof". That is fragile. A rewording of the message breaks the fallback, and an unrelated error whose text happens to contain "326" triggers needless retries.

The decision should rest on the error itself: retry only when the gateway refused the id as taken or closed the socket during the handshake. The connect entry points should also take the TWS gateway settings rather than the whole command-line arguments, so the feed can be configured on its own terms.

Today `connect` loops over up to `connect_attempts` ids starting at `args.client_id`. After each failure it calls `is_client_id_clash(error.message)`, which substring-matches the message text. That matching is the weak point. Error messages exist for logs and users, and they can change or be wrapped. The check can also fire on unrelated content, since a bare "326" may appear inside some other number. The error type apparently already carries a code, with `ErrorCode::client_id_in_use` and `ErrorCode::handshake_closed`, so the retry can key off that and ignore the text entirely.

I'll replace the helper with a public `retry_with_next_client_id(const Error&) noexcept`. It switches on `error.code` and returns true only for those two codes. Making it public lets a test pin the classification directly, without standing up a gateway. I prefer this to tightening the string match, because any string rule stays coupled to wording. The places that produce these errors need a look to confirm they really set these codes. If one still reports a taken id as a generic error, the fallback silently stops working.

At the same time, `connect` moves from `Args` to `TwsSettings`. It still calls `gateway_address`, but now with `settings`. The `Args`-based version and the `default_host`/`default_port` constants leave this file, so the `TwsSettings` variant probably lives with the settings header. The loop's bounds stay as they are: the int32 overflow guard and the stop at `id == max`. The callers in the feed subscribe path need to pass settings through, and take `depth_rows` where they used `args.ibkr_rows`.

Tests should check that `client_id_in_use` and `handshake_closed` retry and other codes do not. They should also check that a message containing "326" under an unrelated code does not retry.